When opening the Tobri database fails, the user sees only the generic "Erro na abertura do banco de dados do Tobri." and never learns why. This happens for example when another program has the file locked, the template copy fails, or an upgrade write is refused. The message should keep its current first part and put the actual reason on a line of its own, so people can tell what went wrong.

Today AbreBanco builds `msg` from textoErro(errNum, TextoErroAbertura) in both failure paths. It does this when copiarSobre cannot copy the template over the declaration's database, and when opening, or probably the upgrade run on opening, throws. The reason is already at hand in both places: the copy leaves it in `erro`, and the caught exception carries `e.descricao`, which is the database's own text such as "database is locked". It just gets dropped. I'll add a small helper that appends the reason after "\r\n" to TextoErroAbertura before passing it to textoErro, and call it from both paths. When the reason is empty, the message stays exactly as before, so an empty reason never leaves a dangling line break.

The header comment on AbreBanco should describe the new message form. Existing tests that compared against the bare message need the reason added; the unreadable-register case, for instance, now carries the missing-file text. The tests to add should cover a locked declaration database, both in the recording dialog and in tobri-bench's upgrade path. They should check that "database is locked" sits between the opening line and "Gravação não efetuada." and that nothing gets written.